The soak test always plays 100 waves. That makes it too slow to run as part of the sanitizer build in `make test`. The wave count should be adjustable through the environment, so that build can play fewer waves. Normal runs should still default to the full 100.

Right now `WAVES` is a compile-time constant set to 100. The `HundredWavesWithAScriptedPilot` loop keeps starting games until `waves` reaches it. Under a sanitizer, every frame costs much more, so 100 waves with a scripted pilot takes too long for `make test`. Building a second binary just to get a different count would be overkill. Reading an environment variable lets the same test serve both cases, and the Makefile's sanitizer target can set `KORVALEND_SOAK_WAVES`. That target still needs updating separately.

Parsing has to be forgiving. If the variable is unset, empty, non-numeric, zero or negative, the test should fall back to 100. `atoi` returns 0 for garbage, so a single `n > 0` check covers every one of those cases. I'll read the value inside the test as a local `WAVES`, so the loop body stays unchanged. This also needs `<cstdlib>`. Any assertions that assume exactly 100 waves probably need a look too.